The picture details dialog exposes its button and field handlers as public members, including btCloseClick, which only hides the dialog. Outside code has no business calling them. The dialog's public surface should shrink to what callers really use, and closing should keep working from the Close button and from Escape.

Right now the header declares btPrevClick, btNextClick, btApplyClick, btFilenameClick and edDateChange as public. It also has an inline btCloseClick that does nothing but call hide(). FormCreate connects the Close button to btCloseClick, and reject() forwards to it as well. The handlers are only connection targets, so they belong in the private section. btCloseClick adds a name without adding behaviour. I'll connect btClose straight to QWidget::hide and have reject() call hide() directly. Both paths then go through the hide event the dialog already overrides. Taking the wrapper away changes nothing visible.

Any caller of these handlers outside the class would now fail to compile, so I still need to check for them. That probably means tests that clicked through the dialog by calling methods. They should press the buttons instead. The shared ClickButton helper used by the guide tests may suit that.

A test should pin down that Close and Escape both hide the dialog, and that hiding still sends the shown/hidden notification.